Writing a bank file runs a SELECT for every line, and each of those SELECTs starts and ends its own read of the database. A long run therefore keeps reopening the file and checking the schema again for every member. The lines of one file should share a single read, but only outside a workspace transaction. Once the file is closed, discarded, fails to write, is created again or is abandoned, the read must end so that other programs can commit again.

Today statements come out of `acquire` or `exec` and run in autocommit mode. Each SELECT takes its own shared lock and then drops it. `checkSchema` can only skip the `PRAGMA schema_version` lookup when `m_level > 0`, so outside a workspace transaction it asks on every call. I want a counted scope that callers such as BankFile open and close with `beginRead` and `endRead`. While at least one reader stands and `m_level` is zero, SELECTs should run inside one plain BEGIN. Any other statement should end that BEGIN first, so it runs and commits as it would without the scope. Some pragmas also do nothing inside a transaction, which is another reason to end it first.

`acquire` is the point every prepared statement passes through, apart from the schema version lookup in `checkSchema`, so it is where I decide. The statement is read-only only if it starts with SELECT or WITH after skipping spaces, parentheses and newlines, and `sqlite3_stmt_readonly` agrees. Otherwise I close the read. `exec` has to close it as well. I only open a read when `sqlite3_get_autocommit` is true, so I never begin inside a statement savepoint. When closing I COMMIT and fall back to ROLLBACK if that fails, since nothing was written. While the read is open, the schema version only needs checking once, so I track that and reset the flag on open and close.

The tests should check that after two written lines the file is held. They should also check that it is let go after each way the file ends: Close, Discard, a failed write, Create again, and destruction. Inside a TransactionScope, that transaction holds the reads, and autocommit is back after it.